On Wayland the desktop lyrics window misbehaves. Dragging it with the left button does nothing useful, because the program cannot move its own windows there. Worse, the window's stored place gets overwritten: Wayland reports the window at 0, 0, and that value is saved as the lyrics' top and centre after a drag or a change of size. On Wayland, dragging should let the desktop move the window, and the place the user saved should stay untouched.

Today FrmLrc handles a left press by setting dragging_ and noting the press position and pos(). Later moves shift the window by hand, and storePlace() turns x(), width() and y() into twips and writes Center and Top when they differ. On Wayland a client cannot position its toplevel or read where it stands, so the manual move has no effect and storePlace() writes 0, 0. I need the window to know whether the desktop places it. I'll use a flag, placedByDesktop_. The constructor sets it from a platform helper, windowsPlaceThemselves(), which is true for every Wayland plugin name and false for xcb, offscreen and the rest. A setter lets tests force the flag on under xvfb or offscreen.

With the flag set, a left press calls windowHandle()->startSystemMove(). The handle can be null before the window is shown, so I guard against that, and the press never enters the manual drag path. storePlace() returns early, which covers both the drag path and the call after a size change, so there is no need to guard each caller. The test turns the flag on and sends press, move and release. It checks that pos() is unchanged. It then picks another size index, moves the window to 0, 0 and shows a line, and checks that Top and Center still read their earlier values.